The web page is gaining the desktop viewer for recordings, but the browser's GLUT layer gives the page no way to feed it keys from on-screen buttons, which touch screens need. It also cannot set a window title. The viewer's title should become the page's title and appear above those buttons.

Today this layer only sends keys that come from the real keyboard to the window's keyboard_func and special_func. When a recording is shown on a phone there is no keyboard, so the page's controls need an exported entry point that the page's JavaScript can call. I plan to take a character and a special code, with a character of -1 meaning a special key. The key goes to the registered callback as if typed, at position 0,0, and the character is cast to unsigned char. The press is dropped when the loop has ended or is not running, and when the matching callback is null. That way a button tapped before start-up or after glut_quit does nothing.

For the title I add glutSetWindowTitle, which calls a small EM_JS helper. The helper sets document.title and, if the page has a watch-title element, that element's text as well. A missing element is simply skipped.

Tests should check that an ended loop ignores presses, that -1 routes to special_func, and that the title updates both places.